The test suite is being pared back to a leaner core. In the checked-call tests, the case that nests 150 checks to probe the error stack's cap and balance is one of several broad stress cases to drop. What matters is that the remaining focused tests still pass and stay easy to maintain.

Right now CheckedCall.StackIsBoundedAndStaysBalanced builds a recursive std::function that nests TAVOLO_CHECK_AS 150 levels deep and fails at the bottom. It then checks three things: ErrorStackDepth() is back to 0, exactly one report was recorded, and the " -> " separators in that report number kErrorStackCapacity - 1. Its comment says 100 entries are kept and deeper ones are not. It is a stress-style test, like the others being trimmed across the suite: the exhaustive percent round trip, the truncated-JPEG loop, the forked concurrent saves, and the long product table. I am removing it rather than shrinking the depth, because a shallower version would no longer reach the cap and would only repeat what the simpler checked-call tests already exercise.

Dropping it means nothing in this suite will pin the capacity limit or the return of the depth to zero after deep nesting. I accept that as part of the trim. I still need to check whether <functional>, ErrorStackDepth or kErrorStackCapacity are used anywhere else in this file, so I do not leave unused includes or declarations behind. The errno test and the death test next to it stay as they are.